The test file that runs the same database assertions against SQLite and Firebird builds its own Firebird connection from the FIS_FB_HOST, FIS_FB_PORT, FIS_FB_DATABASE, FIS_FB_USER and FIS_FB_PASSWORD environment variables, with its own fallbacks. Other Firebird tests need the same connection details. If each one keeps a private copy, the defaults and the variable names will drift apart. I want a single shared place in the test support code that reads these settings. This file should use it, so that every Firebird test connects the same way and skips on the same condition.

At present this test file has two helpers in its anonymous area. The first, env, returns an environment variable or a fallback string when the variable is unset or empty. The second, firebirdFromEnv, fills a FirebirdConnection from the environment with these defaults: host 127.0.0.1, port 3050, user FISREAD, password fisread, and an empty database. kFirebird calls these helpers in two places. Its unavailable hook checks whether FIS_FB_DATABASE is empty, and its session factory opens a session. The FirebirdTest fixture and the wrong-password and fresh-snapshot tests also build connections through firebirdFromEnv. None of this is specific to the engine-comparison tests. Any other Firebird test would need the same logic, and copying it means two sets of defaults that can quietly disagree.

I'm moving both helpers into a support header, firebird_env.h, that sits next to the tests. There the variable lookup becomes EnvOr and the connection builder becomes FirebirdFromEnv. In this file I'll remove the local definitions and include that header. The empty-database check stays as it is, now written with EnvOr and no fallback argument, so EnvOr probably needs a default fallback of an empty string. Every firebirdFromEnv call becomes FirebirdFromEnv. I'm keeping the connection-building logic as it is instead of giving the fixture a more general builder. These tests depend on copying the connection and then changing one field, as the wrong-password test does when it appends "-wrong" to the password. A plain function that returns a FirebirdConnection by value keeps that working.

The shared header has to keep the existing behaviour exactly. An empty variable must count as unset, and the same fallback values must apply. Otherwise the skip logic changes: FIS_FB_DATABASE set to an empty string has to keep skipping the tests rather than trying to connect. The port is still parsed with atoi, so a non-numeric value gives 0, as it does today. I'm not changing that here. The header also needs the includes for getenv and atoi and the declaration of FirebirdConnection, because this file may have been getting them indirectly. The header probably also needs inline or internal linkage, so that including it in more than one test translation unit doesn't cause duplicate symbols. The test build target may need its include path or source list updated as well.

The existing tests already cover this. Without FIS_FB_DATABASE, the Firebird cases should skip with the same message. With the demo database set up, the wrong-password test should still throw EDatabaseError, and the snapshot test should still see the attachment count go up. It's also worth confirming that the build succeeds when FIS_WITH_FIREBIRD is off.